Parts of the index code no longer match the project's formatter style. A lambda's continued parameter is misaligned, some lines run past the column limit, and a comment has odd spacing. I want the code brought back in line with the formatter's output with no change in behavior, so that formatting checks pass and later diffs stay clean.

In Tag::verify_locked, the `const Entry* bound` parameter of the `check` lambda is indented a couple of columns short of where the formatter aligns continued lambda parameters. The stored-free-bytes test, which compares `n.stored_free` against both `kLeafSpace - used` and `kLeafSpace - used_capped`, is a single line longer than the limit. I will move the `bound` parameter to the aligned column and break the condition after the second `&&`. The logic stays exactly the same: a leaf that is not dirty still fails with "free byte count disagrees with the keys" only when the stored count matches neither the capped nor the uncapped byte total.

Other files need the same cleanup. That includes the triple space before the `stored_free` comment in Node and the over-long sort, unique, Entry and `max_off` expressions in the tree builder. Running the formatter over everything is more reliable than fixing lines by hand. No new test is needed. The existing verify and build tests should pass unchanged, along with a clean format check.